When I start a run with a number of loads that is not a number, or one that asks for confirmation first, the details panel already empties even though no loads happen. The previous run's rows and bars should stay until the next run actually starts loading. A run that completes with no loads should still clear them.

Right now GoButtonClick calls Details->BeginRun with the URL before it hands off to RunSpeedTest. That means the details are wiped the moment the button is pressed. If RunSpeedTest then rejects the load count, or stops to wait for confirmation, the user has lost the last run's rows for nothing. The clearing should follow whether a run really begins, not the button press. So I'll replace that call with a reset of a per-run flag, and add a small BeginDetails helper that calls BeginRun only once per run. I call it from PrepareLoad, which happens when the first load starts, and also from ShowTotals. That second call covers a run of zero loads, which probably still reports totals and should then show empty details. A failed load still goes through PrepareLoad, so a failed run still replaces the old details. The header needs the flag and the declaration.

The test should run the form with "x" and with "101", and check that the earlier three rows are still there afterwards. I'm assuming "101" is above the confirmation threshold, which needs a check. After that, the existing failed-host case should still leave a single row.